Several test and screenshot tools open each main() with the same three lines. Each creates a throwaway temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, so runs never read or write the user's real settings. Keeping these copies in step is error-prone. The isolation should be set up in one shared place, and each tool's behaviour should stay as it is.

Right now this tool's main() makes a QTemporaryDir named home. Before QApplication is built, it sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "/config" and "/data" subpaths under it. The same setup appears in at least two other tool mains, and those also use home.path() to place a demo .kst file. I'll move this into a small helper in the shared kest::test utilities. It holds a QTemporaryDir member, m_dir, and does the qputenv calls in its constructor, which is why the QFile include moves to that file. A const instance at the top of main keeps the order that matters: the environment is set before QApplication, and the directory lives until main returns.

The helper needs a Path() accessor, because the other tools build file paths from the directory. This tool doesn't use the path, so it only needs the declaration. The QFile and QTemporaryDir includes then become unused here. A run should still read no real user config, and the temporary tree should still be cleaned up on exit.